Writing the idle logout settings through the general options-settings class is going away: the operator form no longer uses that class and should stop storing the idle minutes one field at a time. The options-settings test suite still covers a helper that should no longer exist there and needs to be brought in line.

Today TOptiesSettings::WriteIdleLogout opens the Optie table if it is not active and locates the row by IdleLogout and the given field number. If the row is missing it returns false. Otherwise it edits DataVeldNummeriek inside RowEdits::PostOrCancel and returns true. The options-settings test AnIdleLogoutSettingIsWrittenOnlyIntoItsOwnExistingRow pins this down. It writes IdleMinutes and IdleOn into existing rows and expects a false return for the missing IdleResetPanels row, with no row inserted. The operator form no longer includes OptiesSettings.h, and the menu now includes an IdleLogoutSettings header. So the idle logout write is moving out of TOptiesSettings, and I am deleting WriteIdleLogout outright rather than leaving a second write path behind.

With the function gone, its test has to go too, or the suite will not build. What it guarded still matters: an idle setting is written only into its own existing row, and a missing row is neither created nor filled. That check probably belongs with the tests of the new idle-logout code, and I still need to confirm it is pinned there. The nearby test that edits a row in place while keeping its other column stays as it is.